The dlopen loader for optional modules can only open the SDL module. The program now needs other optional plug-ins loaded the same way, found in the same module directories and simply missing when not installed: a speech-dispatcher module that says the prompts, and probably a BrlAPI Braille module. Each should be loaded at most once per run, and existing SDL callers must keep working unchanged.

Today the loader has a hard-coded module name, libquipular_sdl.so, and a function-local static that searches ModuleDirectories() once. For each directory it checks the file with access() and dlopen()s it with RTLD_NOW | RTLD_LOCAL. That single cached handle is what LoadModuleSymbol(name) passes to dlsym. The speech engine code wants to ask for QuipularOpenSpeechDispatcher from libquipular_speechd.so, and a single-name loader cannot answer that.

I'll pull the directory search out into a plain Open(module) that returns the handle or nullptr. Then I'll add an overload LoadModuleSymbol(module, name) that caches handles in a static std::map keyed by module name. try_emplace tells me whether the name is new. I only open on the first request, and a failed open is stored as nullptr. That way a missing speech or Braille module isn't searched for on every symbol lookup, and the answer stays null for the run. Handles are never dlclose'd, which matches the old behaviour.

The one-argument LoadModuleSymbol stays and forwards to the SDL name, so its callers need no changes. Adding a map of per-name statics is simpler than a separate static lambda for each module, and it copes with whatever module comes next. The map is not guarded by a lock. I'm assuming lookups happen on the main thread, and that still needs a check. Tests should pin down three things. A missing module gives nullptr on repeated calls without a second search. A module that is present resolves its symbols. The SDL path still works through the old signature.